The firmware command still builds its JSON result by brace-initialising the JSON object type directly, while the other commands and the error output build objects through one shared way. Bring it in line so the tool builds and reports consistently, with unchanged fields.

After a successful transfer, RunFirmware checks that the frame came back as its normal firmware. It then emits a JSON object built as a braced JsonValue::Object. The object holds "updated" (the path), "bootloaderVersion" (Hex4 of the version), "restarts", "version" (the two version texts joined with " | ") and "firmwareVersion". The info command and Finish's error object move to the JsonValue::object factory, which takes the pair list as its argument. If this call site keeps the old form, the code becomes inconsistent. It probably also stops compiling if the Object type's construction is changing, though I still need to check that.

I am switching to the factory with the same five keys, in the same order and with the same values. Only the way the object is built changes, so the emitted fields should not change. I should look for any other JsonValue::Object braced construction left in the command files. A test should run the firmware command with --json against the simulated frame and check that these five keys and their values come out as before.